While one document saves or converts, every other sound file window is disabled, as if the whole app were busy. A save should only block the document being saved, and other windows should keep working. The Save and Save As panels also hand off to the save on a later event pass instead of starting it directly. A close that arrives during a save, or the close prompt's Save, should wait for the save to finish and then close the window only if the save succeeded.

Right now saveTo calls m_document->saveToURL synchronously and presents the error itself. Because that save spins event passes, showRewriteStarted disables every other enabled SoundFileWindow among the top-level widgets, records them in m_heldWindows, and showRewriteFinished re-enables them. The save and convert panels also queue their work with QMetaObject::invokeMethod so that the save does not run inside the panel's close. The cause is that the save runs nested event passes. The document is moving its save onto a save job, so the fix is to call m_document->startSave and return at once. Once the save no longer runs nested event passes, the cross-window hold and the queued hops are not needed, and the window-modal progress sheet alone is enough.

Since the save is now asynchronous, saveDocument returns a bool that only means the save started. The alert explains a failure to start. Closing needs two flags. m_closeWhenSaved is for a close request that arrives while a save is running. m_closeIfSaved is for the prompt's Save, which closes only on success. A single saveEnded(bool ok) hides the sheet and carries on with any pending close. The edge case: a failed save must clear m_closeIfSaved and leave the window open. I'm also adding showPeaksUnmeasured for the peak tab's initial state, and the removed QApplication include can go.

Tests should check three things. A second window stays enabled during a save. Closing mid-save closes the window only after it finishes. A failed save from the close prompt keeps the window open.